Canteens want an order deadline: orders for a given day should close a set number of days beforehand, at a set time of day. The settings have nowhere to keep such a rule, so nothing else in the program can learn what the deadline is. The rule should be stored with the other settings and survive a restart. An existing settings file must keep working with no deadline at all, so nothing closes by itself. Out-of-range values in the file must count as no deadline rather than as a nonsensical one.

Prefs today reads every setting in LoadPrefs through GetInt or GetStr, with a default for each key. These calls are chained with ok so that any failure sets fError. Save writes the same keys back with PutInt in one long && chain. The first-start test expects every default to land in the file, so a key that is missing from an old file is probably filled in with its default when it is read. There is no field for a deadline, so the ordering side has nothing to consult.

I am adding two int32 fields to Prefs. fDeadlineDays is how many days before the day orders close. fDeadlineMinutes is the time of day in minutes after midnight. Each gets its own key constant next to the others and is declared extern in the header, matching how the existing keys are exposed. For days, the default is -1, kept as kNoDeadline, because a settings file written before deadlines existed must mean "no deadline". Choosing 0 would silently close orders on the day itself. The minutes default of 14 * 60 only matters once someone sets the days. I set the same defaults in the constructor, pass them to GetInt in LoadPrefs, and add both keys to the Save chain so they persist.

I could have stored a set flag plus the two numbers, or one packed value. Using the sentinel in the days field keeps it to two plain ints, in the style of the file's other integer settings. The fields stay public like the rest, but callers should not interpret raw ints themselves. So Prefs::Deadline() builds a DeadlineRule from Deadline.h. It sets set when days is not the sentinel, then checks rule.IsValid(). If the check fails, it returns a default-constructed rule, which the tests expect to have set false. A hand-edited or corrupt file therefore gives no rule at all, never a half-sane one. The bounds live in DeadlineRule, not in Prefs, so they are defined in one place.

The edge cases are these. A file with neither key must give no rule. A days value of 15 must give no rule, and so must minutes equal to 24 * 60. Any negative days other than -1 should also fail validation, but I still need to check that IsValid rejects those. That check belongs to DeadlineRule, and I should confirm that -1 with set false does not upset anything that reads daysBefore.

For the tests, the first-start test needs the two new keys in its expected byte layout: -1 and 14 * 60, as B_INT32_TYPE. It also needs to confirm that Deadline().set is false. The round-trip test should save days 1 and 9 * 60 + 30, then read them back through Deadline(). It should also check that days 15 and minutes 24 * 60 each give no rule.